The job editor can't share a document with another view. It owns its job set outright. It also keeps its view state inside that set: which job is current, and for each job which group or data item is current and which list is active. A second window on the same job set would move the first window's selection, and changes made in one view reach no other.

I want each editor to keep its own selection, with each job remembering its item through job switches and moves. Several editors should be able to work on one document, and every change should be reported so the other views follow it.

Right now JobEditor holds its JobSetDocument by value, and the current job lives in the set as TmpGyNo. The per-job item selection (TmpGrNo, TmpDaNo, TmpGrFlg) sits on each TGyData. The document's selectJob clamps the index and applies mode rules. JobEditor edits the GyData array directly for add, delete, insert, overwrite and move, using its own local moveEntry, removeEntry and insertEntry templates. changedList recounts use and calls changed, which only sets the change flag. So selection is document state and the edits are silent. That is why a second view can't exist.

I'll let the editor either own a document or borrow one that outlives it. That means a unique_ptr that is set only in the default constructor, plus a raw doc_ pointer used everywhere. Once doc_ is a pointer, every doc_ access turns into doc_->. The move constructor and destructor have to be declared out of line.

The view state moves onto the editor. There is a TmpGyNo_ index and a shown_ array of TKoSelect, one per job slot. currentIndexRef, currentItemIndex, currentItemList, selectItem and deleteItem then read and write shown_ rather than the job. selectJob becomes the editor's. It clamps to GyCount() - 1 and applies the job's mode rules, and then applies them again to that job's shown entry, so a mode 1 job falls back to its first data item. close resets TmpGyNo_ to 0 and fills shown_ with defaults.

Job list changes go through the document's addJob, insertJob, removeJob, moveJob and replaceJob. The document then recounts and emits, and the editor stops touching GyData itself. The array helpers move to a shared slotarray header, because the document and the editor both need them. The editor still has to mirror every structural change on shown_. deleteJob reads the count before removal and calls removeEntry on shown_. removeEntry leaves a stale copy in the freed last slot, so addJob resets the new slot explicitly. insertJob inserts a default entry at TmpGyNo_ using the pre-insert count; canAddJob guarantees count < size. moveJob applies moveEntry to shown_ with the same indices as the document. overwriteJob resets the slot, because the job there is a different job now.

Notification replaces the bare change flag. changed() tells the document whether the job on the shown page was edited or the base settings were, using page_ to decide. changedList reports a job edit, and the document does the recount. Both still do nothing while SetFlag is held. One thing to watch: deleteJob now relies on the document's minimum of two jobs. cutJob still checks minCountToRemove before it pushes onto the clipboard, so the two checks must agree. The fields left on TGyData and TJobSet are probably unused by this editor now; whether anything else reads them needs a look.

A test should pin down the behaviour a user sees. Give two jobs different group and data selections, switch between them, and check that each comes back as it was. Move a job and check that its selection travels with it. Set a job to GyItemQty and reselect it; it should show data item 0. Then build a second JobEditor on e.document(), select a job there, and check that it sees a default selection and leaves the first editor's TmpGyNo alone.